Writing output to a device path (for instance, extracting a file straight to a character device) goes wrong today. The replace step builds a new file beside the target and moves it over, which cannot work for a device and may replace the device node itself. Output aimed at a device should be written into the device directly.

Host::replace_file always writes the bytes to a neighbour named from path.with_suffix(".tarnwick-new"), adding a number after the first attempt and trying up to kNewFileNames names. That file then probably takes the target's place. For a regular file this gives an all-or-nothing replacement. For a device it is wrong: the device cannot be swapped out that way. I could check the path's attributes first, but under Wine the attributes may not show that something is a device. So I will open the path with open_regular and use the PathKind it reports. If I get a File back, I close it straight away, because I only wanted the kind.

When the kind is kOther, a new helper, write_in_place, opens the path with OpenMode::kCreate, writes at offset 0, and then syncs and closes. Sync and close run even if the write already failed, and on failure it fills reason from failure_text. It skips the write when bytes is empty. This path has no atomicity, but a device offers nothing better. A missing path or a regular one takes the old sibling route unchanged. Whether kCreate truncates, or does anything odd on a device, still needs a look. Tests should check three things: replacing onto a device such as a null device succeeds and leaves no sibling file; a regular target still goes through the sibling; and a failed in-place write reports its reason.